A gradient brush whose stops have been deliberately removed does not keep that state through a save and load. After reading, the brush should still have no stops. The saved text form should also show an explicitly empty list, so the emptiness is visible and preserved.

A fresh brush probably starts its gradient with default points. So if the writer leaves out Brush.Gradient.Points, the reader can't tell "no stops" from "default stops", and the reader's defaults win. The writer probably skips the collection when it is empty, or when it looks like a default. I still need to check what the stored-ness rule for the gradient's Points is today.

The fix is to store the collection whenever it differs from what a freshly built gradient has, including the empty case, and to write it as an empty list. The reader then has to treat a collection property as a replacement: it clears the existing items before adding the streamed ones, so an empty list ends up as zero points. I'm not just dropping defaults from the constructor, because other brushes rely on them. The test builds a TvxBrushObject with the vgBrushGradient style and clears its points. It then checks that ObjectBinaryToText contains "Brush.Gradient.Points = <>" and that after ReadObjectStream into a new holder, Points().Count() is 0.